Reading the archive from a slow instrument can take over a minute. There is no way to stop the read partway through, and the window does not say whether it is still responding during that time. Users should get a visible "Отмена" (Cancel) button, and Esc should work too. Both should end the read quickly. Closing the window during a read should also cancel it, and the window should then close. While a read runs, nothing that could start another device operation should be reachable. A cancelled read should be reported in black as "Чтение прервано", with nothing half-loaded left behind.

Today `Button1Click` calls `app::readArchive` on the interface thread. With an instrument that takes 100 ms per answer, the whole archive takes about 80 s. During all that time nothing can stop it. I am moving the device work onto a worker thread through `AppContext::deviceWork`, and `runDeviceWork` supplies it. The worker holds the link, handed over with `handOver`, and gives it back when it finishes. The interface thread waits in a local `QEventLoop` until the worker's `finished` signal. The link's waits poll an interruption callback that reads the atomic `m_cancel`, so a cancel takes effect within one reply time-out. I considered pumping events from inside the read loop instead, but a worker plus an event loop keeps the core code unaware of Qt and still lets the interface take input.

Because the window keeps processing events, re-entry is the risk. The menu, the tab bar, `Button1` and the compact window are disabled for the duration. `Button7` is hidden and `CancelRead` is shown in its place. `m_timer1`, `m_timer2` and `m_timer3` are stopped, and each is restarted afterwards only if it was running before. Esc is a `QShortcut` wired to `cancelDeviceWork`. `closeEvent` has to ignore the close while the form is busy: it sets `m_closeWhenDone`, cancels, and the window closes only after the worker has ended. Otherwise the worker would outlive the form. The destructor clears `deviceWork`. A new translation row for "Отмена"/"Cancel" and a new status message, `readCancelled`, are also needed. In `Button1Click` I show that message in black only when the outcome is `interrupted` and `m_cancelled` is set, so a genuine link failure keeps its own status.

The edge cases are these. Esc needs an active window, and some platforms do not provide one, so the test skips that variant there. Only the request already under way plus at most one more should go out after a cancel. After a cancel, the chart and the archive state must stay empty.

The test starts the simulator with a turnaround of 100 ms. It runs a read three times: cancelled by the button, by Esc, and by closing the window. A `QTimer` on the interface thread keeps ticking throughout, which proves the thread is still responsive. On the tenth tick the test records whether everything is blocked and whether `deviceBusy()` is set, notes the size of the request log, and then cancels. Afterwards the test checks the following:
- the status text and its black colour;
- that the request log grew by at most two;
- that `CancelRead` is hidden and `Button7` is back;
- that the menu is enabled again and the progress bar is hidden;
- that `series12` holds no data, `m_timer1` is not active, and the archive is not marked loaded;
- that the window is still visible, except in the close case, where it must be gone.